The sales reports (profit and loss cost of goods, top items, trend, busy hours, top members) are slow on a shop with many sales. Each line of a period costs a separate lookup. They should read a period's lines and items in one sweep, giving the same figures as before.

Today the cost-of-goods and top-items queries join transaksi, detail_transaksi and barang in SQL. SQLite seeks into detail_transaksi and barang once per line. I am moving that aggregation into code that reads the period's lines as ranges of sale ids and reads the items once in name order. That only pays off if the indexes cover every column read. So ensureIndexes gets three covering indexes. The first is on detail_transaksi(id_transaksi, id, id_barang, satuan, qty, subtotal). The second is on barang(nama_barang, isi_dus, isi_pak_rcg, harga_modal). The third is on transaksi(tanggal, grand_total, nama_member), for the trend, busy hours and top members. Each is labelled with the report it serves, like the existing kasbon entries.

The in-code sums must match SQL's SUM. Terms that are NULL (NaN in code) are skipped, and a sum is NULL if every term was. Ties are ordered by name, with NULL last when sorting descending. Tests should put the period's sales out of id order: split runs, sales far apart, many scattered ranges. They should also use items far apart in id, items sharing a name, items with missing cells, and deleted items. In each case the results must match the reference queries.